A desktop that follows a non-stable update channel and then goes back to stable gets stuck today. There is only one accepted manifest serial, so a higher serial taken from the other channel makes the stable manifests look older and they are refused. Each channel should keep its own accepted serial, so the desktop can move between channels and still take the updates it should.

RunTrust::Load resets storedSerial and reads it from the catalogue with ReadAcceptedSerial(programFolder). StoreManifestSerial writes manifestSerial back only when it is newer than storedSerial. There is a single "serial" entry for every channel, so whatever channel last wrote sets the floor for all of them. The catalogue functions are gaining a channel argument that defaults to "stable", with the stable channel keeping the old "serial" name. That means existing folders keep their stored serial. Here I let Load take the run's channel, keep it in a member, and pass it to both the read and the store, so the two always use the same key for one run.

I am threading the channel in as a parameter rather than having Load call ReadChannel itself. Probably the caller already decides the channel and may override what is stored. The check that refuses unsigned updates when storedSerial exists now applies per channel. Every caller of Load has to pass the channel, and I still need to check where that happens. Tests should pin down three things. Storing on a beta channel leaves the stable serial untouched. Stable still reads the old "serial" entry. A lower stable serial is accepted after a higher beta one.